Waiting for the serial line is tangled up with the terminal. On POSIX the wait itself redraws the screen and checks typed-ahead keys. On Windows it fetches the console handle itself. Each platform also keeps time with its own clock. Tests therefore cannot drive a timed wait with scripted keys and the in-memory screen. I want the line wait to know nothing about the screen or the keyboard, with one clock used everywhere. The Windows screen must keep working under that arrangement.

The Win32 screen caches the console info and asks again only after kRecheckMs. It keeps the time of its last question in a DWORD taken from GetTickCount. The comm side on Windows uses GetTickCount64, and POSIX has a private now_ms. The other backends are moving to a shared monotonic_ms from platform/timer.hpp, so this file should use it too. I switch asked_at and kRecheckMs to std::int64_t so the comparison stays within one signed type with no unsigned mixing. Unsigned wraparound made the old subtraction tolerable, but a single 64-bit clock removes the question. asked_at starting at 0 does no harm, because known.info is false until the first real query.

ScreenOps is gaining a settle slot between flush and release. The comm wait used to call settle_screen_output directly; the caller will now ask the screen to settle through the table. The tables are positional aggregates. If this one is left alone, release lands in the settle slot and the release slot is left null, which is why the Win32 table has to change here. For settle on Windows I reuse flush. This console needs no resize polling like the VT backend, so pushing out pending output is probably all settling requires. I should still check that flush also puts the cursor in place, as the comment here expects when an operation ends. I lay the table out one entry per line so the next new slot is easy to review.

A test should confirm that the memory screen's settle count rises once per wait. It should also check that release still reaches the release slot on every backend.